When a run starts, its values are recorded before the later time steps of an earlier run are removed. If the program is killed between those two steps, whoever later ends the run reads this run's values next to the previous run's newest time step and records a mismatched pair. Until the old later time steps are actually gone, the recorded values should never claim to belong to this run.

Right now RunLoop computes _runValues (a SavedValuesDigest of the project's state, or "-" when no values were saved) and writes it with SW_WriteRunValues before it removes the later time steps. Removal can fail, or the process can die partway. Either way the file already names this run's values while the newest time step on disk still comes from the run before. Whoever ends the run after the process is gone would then pair the two, and that is the bug. Moving the write after the removal alone does not fix it. A kill after removal but before the write would leave the previous run's values on disk, which is the original problem the early write was there to prevent.

So I write in two phases. First I write "-" ("not this run's own"), and a failure there still refuses the run before any time step is touched. After the later time steps are all removed, I write the real _runValues, but only when it differs from "-". If that second write fails I refuse the run; the file then still says "-", which is consistent. I still need to check whether callers that read run values handle "-" the same way at every point where it can appear. Tests should check that the file holds "-" when removal fails, and that it holds the digest after a successful start with saved values.